The station lets cycles on several threads share one ledger, but only because the station wraps it in its own locking layer. Anything else that holds the ledger, such as the recorder or the page, calls the SQLite ledger directly and can run two calls on the one connection at once, interleaving transactions. The ledger should accept calls from any thread by itself, taking one call at a time, so every user can share it without adding its own lock.

Today the SQLite ledger has no locking. Methods such as SequenceFor, ClaimName and RecordAll each open a Transaction on db_ and run statements, while HeldSequence and List run statements without one. The only serialization is the LockedLedger wrapper inside the station's Line, which holds a mutex around every forwarded call. Calls that do not go through Line's lockedLedger_ get no protection, and two calls from different threads can overlap inside one transaction. Keeping the wrapper and making every user adopt it is fragile. I would rather the ledger own its lock and state that guarantee on the Ledger interface.

So each public entry point of SqliteLedger takes a std::lock_guard on a member mutex_ before touching db_. That needs the member, and probably the <mutex> include, in the class declaration. I leave the const Fail helper alone because it runs inside calls that already hold the lock. Record probably just forwards to RecordAll. It must not lock as well, because a std::mutex locked twice on one thread is undefined behaviour. I still need to check how Record, Waiting and Push are written in this class and any other Ledger implementations, and lock whatever touches shared state without re-entering a locked path. After that, Line drops LockedLedger and lockedLedger_ and uses options_.ledger directly in Start, StartWork and Complete. A test should have several threads call SequenceFor, ClaimName, RecordAll and List on one SqliteLedger at once. It should check that no call fails, that each address gets its own sequence, and that every recorded row comes back from List.